The options form of the command (`--from`, `--to`, `--shift`, `--map` and the rest) can only be checked by running the whole call. Parsing, building the job and checking the operands all happen inside the one entry point, which goes straight on to open and write files. Tests and fuzzers need to hand it an argument vector and learn only two things: whether it is a usage error, and what options and job it produced. Nothing should be read or written. The command's own behaviour, exit codes and messages must stay as they are.

Today `run_options_call` builds a local `Options` value and calls `read_options`. It then answers `--help` or `--version`. Only after that does it call `read_job` and `check_operands`, and then it dispatches to `run_many` or the single-file path. The `Options` struct, `read_options`, `read_job` and `check_operands` all sit in the anonymous namespace. No other translation unit can name the struct or reach the parse, so a harness cannot test the command line without also running a conversion.

My plan is to add one public function that does everything up to the point where work starts. It takes argc, argv and a pointer to the options. It resets the options to a value-initialised state, then runs `read_options`. If `help` or `version` is set it returns true straight away, as the current code does, because neither one needs a job or operands. Otherwise it returns the result of `read_job` followed by `check_operands`. `run_options_call` then calls it and returns `kExitUsage` when it fails. The help and version output and the dispatch stay where they are. This keeps the order of checks exactly as it is now: a bad option is still reported before anything about the job, and `--help` together with otherwise incomplete arguments still prints help.

The struct has to move out of the anonymous namespace so callers can see it, probably into the header that declares `run_options_call`. A name as plain as `Options` is risky in a shared header, so I am renaming it `OptionsCall` to match the entry point. For consistency I am doing the same with the long-option table, `kLongOptionsCall`, and with every helper signature that takes the struct: `store_value`, `store_flag`, `read_options`, `read_job`, `check_operands`, `report_file`, `retime_and_report`, `run_one`, `run_in_place`, `run_into_folder` and `run_many`. The helpers themselves stay private. Only the combined parse-and-check needs to be public, because the pieces on their own are not meaningful contracts. For example, `read_job` assumes `read_options` has already filled the texts in.

I am making the new function reset the options itself rather than trusting the caller. A fuzzer will reuse one object across many inputs. Leftover state such as `map_count`, a stored `backup` or a set `in_place` would then make `store_value` report a repeated option that was never repeated, or let `check_operands` pass on stale flags. Because the reset happens inside, `run_options_call` can declare its `OptionsCall` without an initialiser. `check_operands` still needs argc and argv to walk the operands, so the function takes the full vector and not just the counted operands.

The other half of the harness work sits elsewhere. The conversion fuzzer moves to a reporting variant of `run_conversion`. There is a new fuzzer for the timing-line matcher and the text pass. The benchmark now also times the options form's `--from 23.976 --to 25` beside the classic call. None of that uses the new entry point, so none of those targets needs its declaration in the header.

A test should pin down several cases. `--help` and `--version` return true even when no job is given. `--backup` without `--in-place` returns false. A value option given twice returns false. Calling the function twice on one object with different argument vectors gives the same result as a fresh object each time. On success the filled `stamps` should match the flags, for example a shift or a rate pair, and `operands` should equal the count of operand arguments, including those after `--`.